The bundled recordings all share the stem "sample", so converting sample.dat or sample.b2 to NMEA produces sample.nme and overwrites the bundled NMEA recording. The samples need distinct names so that conversions cannot clobber them, and the playback tests must follow the new names.

PlaybackSampleTest is instantiated with sample.nme, sample.dat and sample.b2, each played once normally and once with the fast flag and 1500. The converter's default output is the input name up to the first "." followed by "nme", which its usage text calls the same file fast playback writes. For sample.dat or sample.b2 that name is sample.nme, the bundled NMEA recording itself. I could change the default naming instead, but that would break its match with fast playback. Giving each recording its own stem is simpler: nmea-static.nme, binr-static.dat and binr2-static.b2. The converter will also refuse to replace an existing output unless given --force.

Here I only swap the six file names and keep the protocols, flags and the 1500 values. The statistics, satellites-path, conversion-playback and convert CLI tests need the same renames, and the sample files have to be renamed wherever they are bundled. Otherwise these cases probably fail to find their input. Each case should still play its renamed recording under the right protocol.